The media loaders repeat the same weak-cache lookup for pictures and sounds, and the preparation lookups leave expired entries in the cache. Sound objects are also filled in three places, and the worker drops jobs in two places. The stepped texture upload takes an absolute row target, which awkward for the preparation loop. Unify these so each behaves one way.

Right now FindOrDecode, PreparePicture, LoadSound and PrepareSound each do their own find-then-lock on a map of weak pointers. Only the load paths erase an expired entry; the prepare paths leave it behind. I'll put one template helper in the shared media_local header that locks the entry and erases it if it has expired, and call it from all four places. That way the prepare paths clean up too. In the same spirit, a small NewSound makes the path, length and loop fields in one place, and the worker gets a DropWaiting that both Stop and DropWaitingBackground call. DropWaiting releases the dropped jobs outside the lock, as before.

TextureRows(d, rows) means "bring in up to row rows", so a stepped caller has to know textureRows to ask for the next band. I'd rather have the call take a count of further rows. Then TextureBand adds up to that many rows from wherever it stands, clamped to sheetHeight, and treats a negative count as zero. A separate TextureUpToDate reports whether the texture exists, is clean and covers every row. ImageTexture passes sheetHeight, which still uploads everything that is left. The preparation loop in AdvancePreparation probably needs a look to call TextureBand per band and use TextureUpToDate to decide whether more work remains. A test should check that repeated small bands finish the texture, that a dirty texture restarts from the top, and that an expired cache entry is gone after a prepare call.